The USB HID transport for the Cypress-bridge UPS misbehaves in two ways. First, commands go out as short reports, but the bridge expects whole 8-byte reports padded with zeros. Second, a late reply to an earlier command (a status arriving after a timeout) can be returned as the answer to the next command. Commands should go out as full padded reports, and each command should only accept a reply that belongs to it.

Today chunkCommand cuts the command into 8-byte pieces, and the last piece keeps whatever shorter length it has. The simulator pads its own replies by resizing each chunk after the call. I want chunkCommand itself to resize every piece to protocolChunkSize with zeros. That lets the simulator drop its own padding step. The simulated bridge can then reject writes that are not a whole report, and it has to strip the zero bytes before looking for the carriage return. Otherwise the padding would leak into the parsed command. The existing test that expects unpadded sizes has to change to expect a report count with every report 8 bytes long. The test that checks written reports (for example "51 31 0D" in lastSentHex) has to move to the padded form.

extractResponse currently starts at the first '#' or '(' it finds. So a stale status line sitting ahead of an identity reply wins. I'll add a replyMarker lookup: Q1\r answers with '(', and I\r and F\r answer with '#'. With a known marker, the reply starts at that byte. If only another command's marker is present, the result is nullopt rather than the wrong line. If no marker is present, the bytes are read from the beginning, so replies like "UPS No Ack" still come through. Commands with no known marker keep the old first-marker behaviour. The transport will also clear queued reports before each send. Tests should cover each of these mixes.